Several things in the File menu get in the way of keyboard users and of the recent files list.

"Settings" and "Recent Files" have no key letter, so they can't be reached from the open File menu by typing a letter. Each should have one, in every language, and no two items in a menu should share a letter.

A recent file whose name contains "&" shows up garbled, because the "&" is taken as a key letter. Names should appear exactly as they are.

A picture opened from the command line by a relative name is stored that way. That name means nothing after a later start, so it should be stored by its full path.

In CreateActions, the "Settings" action and the "Recent Files" submenu have plain titles with no "&", so the open File menu gives them no letter. I'm making them "Settin&gs" and "&Recent Files". I pick G for Settings because S is probably already taken by a save command in the same menu. I still need to check the translations: each language needs its own letters for these two items, with no collisions there either. A test should cover every supported language. It should check that these commands, and the other File and Edit items that lacked a letter, now have one. It should check that no two visible items in any menu-bar menu share a letter. And it should check that typing the letter in the open File menu actually opens the recent list, and that the Settings letter brings up the settings dialog.

UpdateRecentFilesMenu passes each stored path straight to addAction. Qt reads any "&" in a menu title as a mnemonic marker, so a file like "A&B.jpg" shows as "AB.jpg" with the B underlined. Doubling each "&" in the displayed text fixes the label. The triggered lambda still captures the raw path, so opening the file is unaffected.

In FormShow, the command-line argument goes to OpenImageWindow exactly as typed. If it is relative, that relative name is probably what lands in the recent list and is written out. On a later start, from a different working folder, it points nowhere. The argument has already passed the isFile check at that point, so converting it with absoluteFilePath is safe. A "file://" URL is already turned into a local path before that check, and it is normally absolute anyway.

AddRecentFile currently appends the name and then trims with removeFirst while the list holds more than ten entries. Reading RecentFiles.mru probably has to cap the list the same way. I'm moving the append-and-trim into one shared routine that both paths can use, so the limit lives in one place. The order stays the same: newest at the end, oldest dropped first. The duplicate check and the existence check stay in AddRecentFile. A settings test should load a RecentFiles.mru of 200,000 lines and check the following. The list keeps exactly the last ten names, in order. The menu shows only the ones that exist; when half of them exist, that is five items. Saving writes those same ten lines back.